The engine cannot take presence NOTIFYs for the subscriptions it makes. PIDF bodies are not among the types it accepts on NOTIFY, and it announces no event packages. Incoming NOTIFYs are answered 481 by default. The engine should accept presence and message-summary NOTIFYs for its own subscriptions while still refusing SUBSCRIBEs.

Today MasterProfile::Default accepts text/plain, message/sipfrag and application/simple-message-summary on NOTIFY, and nothing more. The profile keeps no list of event packages. On the stack side, Stack::AnswerUnhandled answers a stray NOTIFY with 481, and the agent is never told which events are allowed. As a result, a presence NOTIFY carrying application/pidf+xml has no accepted body type, and no Allow-Events value reaches the stack. To fix this I'll add application/pidf+xml for NOTIFY. I'll give the profile an event list with AddAllowedEvent and an AllowEventsHeader that joins it the same way SupportedHeader joins option tags. Default will register "presence" and "message-summary".

In Stack::CreateAgent I'll pass NUTAG_ALLOW_EVENTS built from that header. Once an event is allowed, the stack would accept a SUBSCRIBE for it by itself, so I'll also make SUBSCRIBE an application method. The existing 489 case in AnswerUnhandled then keeps refusing those SUBSCRIBEs. I'll drop the blanket 481 for nua_i_notify. How NOTIFYs get routed to their subscriptions still needs checking. The header test should pin down "presence, message-summary" in that order, and that application/pidf+xml is supported for NOTIFY.